This source file does not match the project's current formatting rules: its includes are not in sorted order, and several error-message concatenations wrap earlier than they need to. The wanted outcome is that running the formatter over it produces no changes, with no change in behaviour or message text, so later diffs stay clean.

Right now the includes list storage/flat_batch_search.h ahead of engine/tamix.h, which breaks sorted include order. In check_query and check_queries, the InvalidInput messages are broken across more lines than the wider column limit now needs. That covers the dimension-mismatch message and the "contains NaN or infinite values" message. Nothing here is wrong functionally. The file just lags behind the style the rest of the tree is moving to. The error source, the metadata store, the Result header and the engine tests are getting the same reflow.

I'd rather run the formatter than hand-edit, so the result matches exactly what it emits and stays stable on the next run. The one real risk is changing a string while joining lines. Every literal and every std::to_string piece must come out byte-identical, including the leading spaces in " doesn't match database dimension " and " contains NaN or infinite values". The existing engine test compares exact messages such as "Query contains NaN or infinite values" and "Query 1 contains NaN or infinite values", so it should catch any slip. This file needs no new test of its own. The include reorder should be harmless, but it's worth a build to confirm nothing relied on the old order.